Each buddy tab's record has no detached chat window until some other code makes one and hands it in. The window is only typed as a plain widget, so its buddy and avatar are never set. Setting a buddy on a record owned by the main window should give it a ready, hidden chat window for that buddy, with the avatar already showing.

Today cBuddyInfo just stores the buddy. It keeps a QPointer<QWidget> that callers fill through setBuddyForm, and the destructor closes and deletes whatever window is there. So the record can exist with a buddy but no window, and nothing makes sure the window matches the buddy. I want the record to own creating the window. I'll have it take an optional frmMain* in the constructor and move setBuddy into the .cpp. There it stores the buddy, then returns early if a window already exists, if there is no main window, or if the buddy is null. Otherwise it builds a frmBuddy from the main window, sets the buddy on it and calls showAvatar with the buddy's Avatar(). The window is not shown at that point.

Changing the pointer type to QPointer<frmBuddy> means the header needs forward declarations, and BuddyForm goes out of line so the include stays in the .cpp. setBuddyForm is dropped, so callers that used it probably need to pass the main window to the constructor instead. Tests should pin down five things: a record made without a main window never gets a window; a null buddy creates nothing; a second setBuddy leaves the first window in place; a newly created window is hidden and shows the buddy's avatar; and the destructor still closes it.